Every remote object creation calls loadIdentity, which reads the identity key and certificate from the config directory and decodes them again each time, even when nothing has changed. The host also rebuilds its TLS configuration for every incoming connection. That repeated work is wasted on a hot path. Later calls should reuse the identity already loaded. They must still notice when the files are replaced, regenerated, or change permissions or owner, and when the config directory itself changes. Errors must still be reported, and the private-key permission check must still apply.

Today loadIdentity works out the config directory and the two paths. It reads both files, with the key read under the private-only check. If both files exist, it parses them. If either is missing, it creates the directory, takes the identity.lock flock, reads again in case another process won the race, then generates a pair if one is still missing. It writes the key first and the certificate last, and finally parses. That whole sequence, file I/O plus PEM and X.509 decoding, runs on every call. Every remote creation makes such a call.

The simplest fix the code suggests is a one-shot static that loads once and never looks again. That fails when the files are regenerated or replaced while the process lives, and when configDirectory() points elsewhere, which tests probably rely on. A file watcher would need an event loop and brings its own threading questions. files::stamp already exists and is cheap: a single stat that yields inode, size and modification time, with equal stamps meaning no change. So I move the existing body unchanged into a helper, readIdentity, in the anonymous namespace. loadIdentity becomes a thin cache in front of it. It keeps a static stamp and a static Identity. If the current stamp matches, it copies the cached identity out. Otherwise it calls readIdentity and, on success only, records the new stamp and identity.

The stamp joins the directory, then the key's stamp, then the certificate's, separated by '|'. Including the directory means a changed configDirectory() misses the cache even if the file stamps happened to match. files::replace writes a new file and renames it over the path, so a regenerated pair gets a new inode and a new stamp. Failures are never cached, so the next call retries and reports the real error. I keep the empty-stamp check as the "nothing cached yet" marker. Once a load succeeds, the stored stamp always holds at least the directory and separators, so it is never empty.

There is a subtlety with the key's private-only read. It refuses a key whose mode or owner is wrong. Inode, size and mtime do not change on chmod or chown, so the cache would keep serving a key that would now fail the check. I therefore extend files::stamp to include st_mode and st_uid, and update its header comment to match. Other callers of stamp only compare for equality, so a longer stamp should be harmless to them, but I want to look them over.

Callers may run on several threads, so the statics sit behind a function-local QMutex. A QMutexLocker covers the stamp comparison, the load and the cache update. Holding it across readIdentity also means two threads in one process never both try to generate. Separate processes are still kept apart by the existing flock.

On the host side, Host holds an Identity and calls tlsConfiguration(m_identity) in startTls for each pending connection. I build it once in the constructor into a new m_tls member and use that in startTls. For tests, a bad-client run can no longer need up to five seconds of retrying before createObject succeeds. It should succeed on the first try, with the failure reason printed. The connection-limit case belongs in its own test with its own host, checking that each of the three held connections gets a Created reply. The garbage-client case should also assert the host logs that the peer speaks neither TLS nor the automation protocol.